In an older database the amounts of a payment are kept in whole baht: the treat table's DISCOUNT, TOTAL1, TOTAL2 and TOTAL1BUY, and sell_person's COSTDRUG, COSTLAB, COSTOTHER, COSTDF, DISCOUNT and NET. The cashier now works in satang, so a fee of 33.33 or a 5 % discount of 21.50 loses its fraction when stored. The schema upgrade should let these columns hold satang. Every amount already stored, including the largest and smallest whole numbers the columns can hold, and every empty amount, must come through unchanged. A database already upgraded should report nothing pending.

Today the schema check reads information_schema.COLUMNS for the tables it cares about. For each column it records the maximum character length and whether the column is auto-increment. From these facts, changesFor builds one ALTER TABLE per table, made only of ADD clauses for missing VARCHAR columns. It never looks at numeric types. An older database whose payment amounts are BIGINT therefore shows no pending change, and any satang the cashier computes is cut to whole baht on write. The test against the older schema shows sell_person.NET as bigint(20).

I want a target type that holds satang and also holds every value a BIGINT already holds, so that no stored row can overflow or change. A BIGINT has 19 digits, so two more digits for satang gives DECIMAL(21,2). Whole numbers convert to it exactly. I also considered keeping BIGINT and storing satang as an integer. That would require rewriting every existing row by multiplying by 100, it could overflow at the extremes, and it would change what the stored numbers mean for anything else that reads them. Changing the column type keeps every existing value readable as it was.

To detect the state, I add DATA_TYPE, NUMERIC_PRECISION and NUMERIC_SCALE to the query. The UNION branch that reads TABLE_COMMENT from information_schema.TABLES has to gain three placeholder values ('', 0, 0) so the column counts still match. The money tables are also added to the list of table names, so their columns are read at all. A column counts as ready when it is decimal, its precision is at least 21 and its scale is exactly 2. A wider decimal needs no change, but a scale of 0, or a precision below 21, still needs the change. The money columns live in one table of table and column pairs, next to the existing widening table, so the list is easy to read and to extend.

In changesFor, each money column that exists and is not yet ready adds a MODIFY clause to the same statement as that table's ADD clauses, after the additions. One ALTER per table means the table is rebuilt once instead of once per column. A column that is missing is skipped rather than created, because creating it is not this step's job. Once every column is ready, nothing is produced, so running the upgrade again is a no-op.

The edge cases are the extremes of qint64 (max and min), negative amounts, zero, and NULL. DECIMAL(21,2) holds all of them, and NULL stays NULL through MODIFY. Elsewhere, reads of these columns will get decimal values back instead of integers, probably as strings. So conversion to satang needs to accept double, string and integer variants, with integer whole baht scaled by 100 and a check for overflow. The cashier tests that read TOTAL2 and compare stored amounts need to expect decimals.

The test should load the older schema and insert rows holding 0, 409, -22, the largest qint64 and the smallest qint64 in every money column, plus a row with the amounts left NULL. It should check that the pending treat statement is a single ALTER ending in the four MODIFY DECIMAL(21,2) clauses in order. After the upgrade it should check that nothing is pending, that every column reads as decimal(21,2), that each value comes back as the same number followed by .00, and that the NULLs are still NULL.